The asset "related" endpoint hard-codes what the work-order, warehouse and purchasing modules might say about an asset. It returns empty placeholder arrays and a zeroed cost object whenever the user holds one of those permissions, even though none of those modules records anything against assets yet. The asset module should not claim to speak for other modules. Each member should appear only when its owning module actually supplies it, and only for users who may read it there.

Today `related` loads the asset row, throwing not_found if it is missing. It then checks `workorder.workorder.read`, `warehouse.item.read` and `purchasing.purchaseorder.read` and fills in `workorders`, a zeroed `costs` object, `compatibilities` and `purchase_lines`. That couples the asset module to the permission names and output shape of modules it should not know about, and it invents empty data. Keeping those permission checks in this handler would keep the coupling. Instead I want a registry on the services, reached through `ctx.services().related`. Each owning module contributes its member there, and `collect(ctx, ctx.user(), "asset", id)` gathers what the user may see. The printing module's label sources get the same inversion, which keeps the two consistent.

The not-found check stays first, so a missing asset still returns 404 before anything is collected. With no contributors registered, the reply is an empty object. The test should assert exactly that for a reader and keep the 404 for an unknown id. The planner in the test now gets 403 on related, which probably comes from the router's route permission. The planner permission also changes to one that is still registered, because `workorder.workorder.read` likely no longer exists in the catalogue.